When InitKit runs where no display can be reached, SDL quietly falls back to a video driver that shows nothing. The game then "starts" and runs with a window nobody can see, and nothing says why. InitKit should refuse to start in that case. It should return failure and print exactly one line that says what is wrong: that both DISPLAY and WAYLAND_DISPLAY are unset, or which DISPLAY value could not be opened. When the caller asks for an invisible driver on purpose, through SDL_VIDEODRIVER set to offscreen or dummy, InitKit should start normally, as headless tests and tools rely on.

InitKit today prints a line with the free memory and keeps only one running copy per caption, and the existing tests pin both down. Nothing stops SDL from choosing an invisible driver on its own when no X or Wayland display is reachable. A user who launches the game from a bare terminal or a broken session gets a process that looks alive but has no window. The fault is not that such drivers exist. It is that the kit cannot tell a driver the caller chose from one SDL fell back to.

The rule I want is to start only if a real display opened or the caller named the video driver. I would rather decide it from what the caller set in the environment than from a list of driver names that count as invisible. An explicit SDL_VIDEODRIVER always wins, and only the fallback gets refused. The refusal message has to separate two cases. In one, both DISPLAY and WAYLAND_DISPLAY are unset, and the line should name both. In the other, DISPLAY is set but cannot be opened, such as :9999, and the line should quote the value. Either way it stays one line, so that a log or a wrapper script can show it as is.

The test drives the probe through env(1), with four cases: no display variables, an unreachable DISPLAY, and SDL_VIDEODRIVER set to offscreen and to dummy. The refusal cases expect "-1" and exit status 1. The accepted cases expect "0", exit status 0 and the usual MB line. Each case also checks that the error output ends in its only newline. Every case gets its own caption, because of the one-copy-per-caption rule. For the refusal cases the probe is asked to hold the kit for 60000 ms, and "timeout 30" wraps it. If the kit starts anyway, the run is cut off and fails, and the test does not hang.

The end-to-end Session helper should also let StartGame change the game's environment, with "NAME=value" to set a variable and "NAME" to unset it. The same refusal can then be checked on the real game binary, probably in a later test.